Some behaviour tests still mark outcomes as "not yet settled". For those cases they only check that the result differs from an older reader's error code, which pins nothing. Two of these are in the typed-value tests: a comparison initialising a complex, and two array declarations, one with a negative dimension and one with a brace list nested deeper than the array. The tree's behaviour here is now the intended one, so each case should assert its exact expected outcome and say why.

In ComplexDeclarationsTypesAndCodes the complex case only checks that `complex v = 1 < 2;` does not give code 48, the reader's E48. That guards against one old answer and says nothing about what the program should produce. The intended rule is that a bool converts to every standard type, complex included, as in C99. So the test should read the global `v` through Global and expect std::complex<double>(1.0, 0.0), not just a missing error. The same test already compares complex values that way, e.g. for `complex v = 0.1;`, so the new check fits its style.

In DeclarationsWidthsAndBraceLists the negative-dimension check only asserts the code is not 12. The brace-list check already expects 0 but carries a "now settled: E44 expected" note that points the wrong way. Both are settled in the tree's favour. `array[float[64], 2] v = {{1}, {2}};` is accepted because a single element may keep its own braces, which a Python test pins. `array[int[8], -1] v;` is a number out of range, so it should give exactly 23. Each comment should name the reader's old code (E48, E44, E12) so the history stays readable. The nesting-depth loop after these checks stays unchanged. Other behaviour files have similar not-yet-settled blocks that probably need the same conversion to exact expectations.